The "ina-printer-exists" subcommand only exists when the build happens to define NODEXA_HAS_DoesINAPrinterExists. Some builds therefore silently lack it, and its tests are skipped there. It should always be available and always tested, like the other subcommands.

In AddAdapterQueries, the "ina-printer-exists" subcommand is registered only under #if defined(NODEXA_HAS_DoesINAPrinterExists). The tests guard the find-ports, find-all-ports and find-filtered tests the same way, and they build the Subcommands() list conditionally. The library call behind the subcommand is probably always present now, which makes the guard a leftover. It lets a build drop a user-facing command without anyone noticing. I could keep the macro and make sure the build system always defines it, but that keeps a configuration switch nobody needs. It is cleaner to remove the preprocessor check here and register the subcommand unconditionally.

Other things have to move with it. In the tests, Subcommands() becomes a plain fixed list that includes "ina-printer-exists" and the three find commands. The #if blocks around the find tests go. The [[maybe_unused]] markers on ReadTables, ExpectSameRecords and Field can also go, because those helpers are now always used. I still need to check that the find subcommands are registered unconditionally elsewhere. The help test should then show that every listed subcommand, "ina-printer-exists" included, exists in every build.